The tool can describe object files, run scripts and export objects to STL, 3MF, SVG, PNG and DXF, but it cannot bring a shape in from an existing SVG or DXF drawing. Anyone with an outline drawn elsewhere, or a DXF the tool itself exported, has to redraw it by hand. I want an `import` command that makes an object file from one closed outline of an SVG or DXF drawing, flat or extruded to a depth, and saved exactly as the window would save the same points. It should also list a drawing's outlines so the user can pick one, and refuse with clear messages when the choice is ambiguous.

The dispatcher today knows three commands, and with none given it answers "give a command: info, run or export". Each command is an entry in the Commands table, which holds a usage line, a one-line summary, the long help, its options, examples and a handler. Import fits that pattern. I'll add an `importDrawing` handler and an entry in the table, and the no-command message becomes "info, run, export or import". The tool's test that pins that message has to follow it.

Parsing SVG paths and DXF entities does not belong in the command-line file. I'll keep it behind `readDrawing`, which gives either a problem string or a list of candidates. `chooseOutline` picks from that list, `candidateLine` prints one candidate, and `showOutline` places the points in a `HeadlessSession`. Going through the session, and not building the object file directly, is what makes the output byte for byte what the window saves. With `--depth` I run "Draw 3D" and then "ObjectDepth N" as command lines. A failure in the second line is reported as usage, because it means the depth the user typed was bad. A failure in the first means the drawing could not be extruded.

Reading the input reuses `readWholeInput`. I'll add a Drawing kind to `InputContents` so that the size refusal says "drawing" and not "object or workspace file". Standard input has no extension, so for "-" the format must come from `--format`. Otherwise it comes from `--format` when given, else from the lowercased suffix. Anything other than svg or dxf is refused, with a different message for each of the three cases. The tolerance is parsed with `conv::parseNumber` and must be finite and above 0. A NaN fails the `> 0` test and infinity fails `isfinite`, so both are rejected. The default is `DefaultTolerance`, which the help gives as 7.5 twips, half a pixel.

`--list` only prints, so passing it with `-o`, `--outline`, `--depth` or `--fit` is a usage error rather than something silently ignored. Without `--list`, an output is required, and `refusedOutput` runs against the input so that a run cannot overwrite its own drawing. Only then is the drawing read, so usage errors cost no I/O, except a depth that ObjectDepth rejects. When `chooseOutline` refuses, its message carries the candidates on the lines after the first. The first line goes through `fail` as a Refused failure. The rest are printed to stderr through `shownPlainly`, so that ids from the drawing are printed plainly rather than as they appear in the file. The object's name comes from `completeBaseName`, or is "stdin" for standard input.

The long help has to state the rules the reader will rely on. Exactly one closed outline is taken without `--outline`. Open paths are listed but never closed. Text, images, inserts and hatches are listed but not taken. There is a 32767-point limit. SVG keeps Y down at 15 twips per CSS pixel, and DXF follows $INSUNITS, with millimetres when it is absent. `--fit` scales the outline into the front view, and without it an outline too large for an object file is refused. The DXF rule matters because export followed by import should give back the same points, and one of the examples shows exactly that round trip. I'll also register an import benchmark family beside the others.

Tests should pin down several things: the format errors for a missing extension, for "-" without `--format`, and for an unknown format. They should cover `--list` together with the writing options, a missing `-o`, and tolerances of 0, negative and non-numeric. They should check a refusal on several outlines, with the candidates printed after the message on stderr. The export-then-import round trip of `docs/sample.obj` through DXF should reproduce the same points. A `--depth` value that ObjectDepth rejects should exit as usage. Output should be refused when it names the input.